The SMTP client can only greet with HELO on an unencrypted connection and cannot log in. Most mail submission servers today expect STARTTLS or TLS from the start, followed by AUTH, so mail to them fails. I want the client to support both kinds of TLS, with the server's certificate checked against the host name and an optional extra CA file. It should log in with AUTH PLAIN or AUTH LOGIN, whichever the server offers. The password must never appear in displays, notifications or error text.

This should be driven by the `system.smtp-host.security` (none, starttls, tls), `.user`, `.password`, `.ca-file` and `.allow-plain-auth` settings. When none of them are set, the client should behave exactly as it does now.

Today the client is a phase machine. `SessionConnected` sets `smtpPhaseGreeting`, and `RequestHello` always issues `HELO` with `FSignOn` or the local host name. `CommandReply` parses each line and returns early on continuation lines. When a reply is complete, it picks what comes next from the phase: another recipient, `DataAccepted`, or `FinishRequest`. Each phase has a row in the phase table with its state, request and accepted codes, and a static_assert requires one row per phase. `WriteCommand` passes every line unchanged to `NotifyCommand` and `NotifyDisplay`. Nothing in this flow reads extensions, starts TLS or authenticates, which is why submission servers refuse us.

I plan to extend the same phase machine rather than add a second client. The new phases go before `smtpPhaseCount`:
- TLS before the greeting
- EHLO
- STARTTLS
- the TLS handshake
- AUTH PLAIN
- the three steps of AUTH LOGIN

Each phase gets a table row with the codes it accepts: 250 for EHLO, 220 for STARTTLS, 235 when AUTH completes, and 334 for the LOGIN prompts. This keeps the existing reply handling and error reporting intact. `CommandReply` only needs more branches for the phases whose reply leads to another step. `Extended()` decides the greeting: EHLO is used whenever security is not none or a user name is set; otherwise the client uses HELO exactly as before. For implicit TLS, `SessionConnected` starts the handshake before the greeting phase, because the banner arrives encrypted. The socket's `OnTlsDone` must be cleared in the destructor alongside the other handlers.

An EHLO reply spans several lines, and the extensions are on all of them. While in the EHLO phase, I collect every line, including continuation lines, before the continuation check returns. When the last line arrives, I parse the collected lines into capabilities. After STARTTLS and the handshake, the client sends EHLO again and re-reads the capabilities, since the server may now offer AUTH where it did not before.

For the password, I add a command variant that carries a separate shown text. `WriteCommand` then displays and notifies that shown text in place of the real line, so nothing downstream needs to know about secrets.

Some failures are ours rather than the server's:
- STARTTLS was requested but not offered.
- A user was given, but the connection is unencrypted and plain auth is not allowed.
- The TLS handshake fails.

`FailStep` will end the step with a line coded 500, so the existing error path still works. `ErrorIsOurs` lets the mail message layer drop the code and quote the words, instead of claiming "the server answered".

With EHLO, a body containing bytes over 127 is sent as 8bit if the server offers 8BITMIME, and as quoted-printable otherwise. With HELO, the bytes go out as they are, as now. A multipart body declares its encoding per part, so a virtual `SinglePartBody` lets such a subclass opt out. Quoted-printable can turn one message line into several, so I keep the encoded lines and a cursor in the client's state.

`TMailMessage` needs to read the new settings and reject an unknown security value rather than silently sending in plain text. It must also reset them when the settings cannot be read. The benchmark has to connect to "localhost" so the certificate matches the host name.

Tests should run against a test server with STARTTLS and a user. They should cover:
- AUTH PLAIN and AUTH LOGIN each succeeding.
- The password never appearing in displays, command notifications or error messages.
- A refusal of our own when STARTTLS is missing or AUTH would go out unencrypted.
- Implicit TLS reaching the greeting.
- A bad certificate or host mismatch failing with our own text.
- The body encoding choice with and without 8BITMIME.
- The old HELO conversation staying byte-for-byte unchanged when nothing is configured.